The console send only works with one printer at a time. We need to send a design, or set the clock, on many printers at once and get a per-printer summary: whether it worked, what failed in one line, how long it took, and how many frames had to be written again.

Today ResultadoEnvioConsola reports a single session. It has flags like sinFontTurno and tiempoAgotado, the messages the windows would have shown, and duracionMs. That is enough for one port. A fleet result that prints "PUERTO: what failed" or a table with repeats needs two more things for each printer. One is a one-line failure reason, so the caller does not have to dig through mensajes. The other is the count of frames the link rewrote, taken from EnlaceImpresora::repeticiones. I am adding both as fields, error and repeticiones, instead of recomputing them in the fleet code, because only the session knows them. I leave error empty when the session is ok.

EnviarDisenoConsola then becomes a fleet of one. It goes through EnviarDisenoFlota, so the one-printer and many-printer paths share the same event-loop logic. The comment should say so. The rest of the console code probably needs a look to fill error on every failure path, including ports that cannot be opened, lost connections and timeouts. Tests should check that each of those failures gives a non-empty error, and that repeticiones counts one rewrite after a refused frame.